A damaged PNG can declare huge image dimensions while holding only a few bytes of data. The reader then reserves memory for the whole image before it finds that the data runs out. Such files should be refused at once, with the reader's usual compression error. Damaged-byte testing belongs in fuzzing rather than in a slow random loop inside the unit tests.

Today ReadImageData checks only that lineBytes * height and rowSize stay within MaxImageBytes. It then sizes the DIB and the row buffers, and only afterwards adds up FImageBytesLeft pass by pass. So a header that claims a large image, followed by a tiny compressed stream, still gets its memory before inflation fails. Deflate expands one input byte into at most about 1032 output bytes. That makes the rest of the stream an upper bound on what can ever arrive. I move the FImageBytesLeft calculation, both the Interlace branch and the plain one, ahead of the allocation, unchanged. Then I raise CompressionErrorMessage when FImageBytesLeft / 1032 is greater than FStream.Size() - FStream.Position(). The bound is loose, because the remaining bytes include any later chunks, so no valid file can be refused. The integer division only makes it looser.

In the unit test, the 3000-iteration random byte-flip loop overlaps with fuzzing, which covers damaged bytes far better. I drop the loop, rename the test to TruncatedFilesRaiseKnownErrors, and add a comment pointing to the fuzz harness. The truncation loop stays, and every error it gets must still be in the known set. A useful further test would be a large IHDR with a tiny IDAT, which should produce the compression error.